The Assign IP dialog tests can only point the dialog at a listening peer, so they never see the IP-SETUP datagram fail to go out. With the assignment logic reorganised, I want a test setup that makes the send fail, to cover the failure report.

AssignSetup builds the dialog with a peer listening at 127.0.0.255, the broadcast address of 127.0.0.x. It always sets context.ports.query to that peer's port. The dialog now hands the send and the pings to an AddressAssignment and reads back an IpSetupOutcome. When the outcome is not sent(), it calls reportIpSetupFailure and stopPinging. Every test setup today sends successfully, so that branch goes untested. I add a second constructor argument, portZero, defaulting to false, so existing tests are unchanged. When it is set, the query port becomes 0, to which every send is refused. I choose this over a special opener because the ICMP opener only governs the pings, not the datagram.

The header comment needs to mention the port-0 case too. A new test should probably check that a refused send leads to a failure prompt and that no pinging starts afterwards. I still need to confirm the exact prompt text against reportIpSetupFailure.